Corkwise has no help window. It needs one, opened from the Help menu or F1, and that window should explain the vintage chart's score bands and year codes. The help must not drift from the ratings the program actually prints, so its table has to come from the same source.

Today the vintage rating sentence is built from tables kept private to the rating source. An anonymous-namespace Band array covers scores from 75 upward, its last band starting at 96, a Code array holds H, D, W and the rest, and a separate kPoor sentence covers scores below the first band. A new help window wants to show this same table. If it kept its own copy, the help text and vintageRatingText would drift apart the first time someone edits a band. So I am moving the two structs into the header as VintageBand and VintageCode, publishing the poor sentence as kPoorVintageSentence, and adding vintageBands() and vintageCodes(). Each returns a std::span over the existing constexpr arrays, so nothing is copied and the lookup logic stays where it is.

The header comments need to spell out the band semantics. Each band runs from its lowest score up to the next band's lowest, the last band has no upper limit, and anything below the first band is poor. The codes are given in matching order. A test should check that the spans have the expected sizes and order, and that the sentence built from each band's lowest score, and from one below the first, matches what the help window lists.